Qt's own built-in texts still appear in English in the Chinese interface. These include the Cancel button and other standard buttons, the file dialog's labels, and the Copy/Paste menu on text fields. Cashiers see a mix of languages. These texts should appear in Chinese like the rest of the application.

The application probably installs only its own translator. Strings that Qt itself provides therefore fall back to English: the standard button labels in the QPlatformTheme context, QFileDialog's "File &name:", and QLineEdit's "&Copy" context menu. Our own catalogue cannot supply these, because they live in Qt's translation files. So the fix is to load Qt's Chinese catalogue alongside ours, not to copy those strings into our own files. I plan to put this in a loader function, loadQtChinese, that returns whether loading succeeded. The startup code should call the same function, so the test checks what users actually get. Where the catalogue is found, whether Qt's installed translations path or a bundled copy, still needs a look at how we deploy. If the file is missing, the loader should return false rather than silently leave English in place.

The test should not depend on exact Chinese wording. For a sample from each of these three contexts, it checks that QCoreApplication::translate no longer returns the English source. The message shows what was returned, to help diagnose a failure. Loading happens once, in a static initialiser shared by the data rows, and is verified with QVERIFY. A failed load then reads clearly as a failed load rather than as three untranslated strings.